The test rig builds its run the way the program no longer does. It creates three virtual timers itself, wires each one's tick to the painting control, activates the main window on the control directly, and edits the plan documents directly before calling the redraws by hand. The session now owns its timers, its port, its asker and the whole chain behind every gesture. The rig should hold a session exactly as the program does and act only through the session's operations. That way tests exercise the same paths an operator's gestures take, including opening a hand-edited settings file.

Today the rig holds a simulated card and a virtual clock. It makes three timers: refresh every 200 ms, a one-shot pulse of 25 ms, and the reading cycle every 20 ms. It builds a Session from the card and those timers and binds each timer's onTick to refreshTick, pulseTick and readingCycleTick. It takes mutable references to the control and the documents and calls activateMainWindow on the control. `wall` appends to the plan, calls RecomputeSurfaces and RefreshProportions, then redraws the views itself. None of this matches the new Session. That type is now a class built from a SessionSetup of a timer source, a port opener and an asker, and it exposes only const views plus operations. So the rig has to be rebuilt on it rather than patched.

The session takes its port through an opener that returns a PortChoice owning a PortAccess. The rig must keep its own card so tests can set pulled-low pins, so I give the session a small private `Borrowed` wrapper. It forwards readByte and writeByte to the rig's card, the same idea the simulation harness uses with its BorrowedPort. I pass the clock as the timer source and a FakeAsker as the asker. The FakeAsker gives me somewhere to queue file names, and probably catches warnings too; I still need to check its members. Member order matters here: card, clock and asker must be declared before the session, and control and pulse are bound after it. Both are now const, with pulse taken from `gunPulseTimer()`.

`tick` can no longer advance to `cycle.due()`, because the rig no longer owns the cycle timer. Instead I subscribe once to `session.ticked` and step the clock until that fires, or until `step(INT64_MAX)` reports nothing left to run. Refresh and pulse ticks that fall first still run in whatever order the clock gives them, since I only stop on the reading-cycle signal. The Subscription lives only for the call, so repeated ticks don't pile up listeners.

Some tests want a tick that actually doses. The first cycle after an activation only records, and the control shows this through `state().FirstCycle`. So `pass` reads that flag before ticking and ticks a second time when it was set. This keeps the edge case out of every test body.

Tests also need settings that no entry field would accept, since the point is to check how the session copes with a hand-made file. The honest route is the real opening path. I write the lines with CRLF endings to a temporary file, named from the rig's address so parallel rigs don't collide, and queue the path on the asker. Then I call `session.openSettings(true)` and delete the file afterwards. `wall` becomes two session operations, appendSurface and appendProportion. It never started painting, so its comment should stop claiming that.

Tests on the rig should confirm several things. One tick runs exactly one reading cycle. `pass` yields a dosing pass both right after activation and later on. `wall` leaves the main figures recomputed without any manual redraw. Out-of-range settings opened from a file end up in the state the session chooses for them. Existing tests that touched `documents` or the mutable control need to move to the session's operations.